The market-depth window has static, process-wide test hooks for the order it starts and for its export path. Tests can leak these hooks into one another, and production code carries seams that exist only for tests. Tests should watch orders and answer file dialogs through the shared services instead.

Right now this window's header declares a static SetOrderSink that takes a std::function over ORDER_INIT_DATA. The comment says an empty sink restores the order initiator. A static SetExportPathSource supplies the export file path. Each test has to set these hooks and clear them again, and a missed reset carries over into the next test. The outstanding-orders window is moving to shared services. Order hand-off goes through HandOrderOn(r) without a sink, and export calls kz::ChooseSaveFile. Its tests use kztest::RecordedOrders and kztest::AnsweredFileDialogs. I want this window to follow the same pattern, so I am dropping both static setters and their aliases from the header.

I do not want per-instance setters either. The shared fakes already capture started orders and save dialogs, so a per-window seam would just duplicate them. The .cpp probably still defines these setters, sends hand-offs through the sink hook and opens QFileDialog directly. That code needs a look and needs switching to HandOrderOn and kz::ChooseSaveFile. Tests that call these setters need rewriting. They should check that InitiateOrderFromDepth records the started order for side 1 and side 2. They should also check that export asks for exactly one save dialog and writes to the answered path.